The mixer fuzz harness no longer builds: the emitters it sets up still raise a decoder-ready flag that emitters no longer carry. Whether an emitter has a sound is now up to the backend. The harness should compile again and keep rendering the same scenes.

The fuzzer fills emitters from fuzz input, marking each one active and playing, and it also raises `decoderReady`. Later it does the same for a single constant-signal emitter in the check for audible output. The renderer used to need all of these flags before it would mix an emitter. Now it checks only active, playing and not paused. An emitter with no sound is caught inside the backend instead: `readFrames` returns 0 and the mixer clears `playing`. So the field is gone, and both assignments in the harness no longer compile.

The fix is to drop `decoderReady` from both spots and change nothing else. The other flags already meet the renderer's new condition, so the same emitters still get mixed. I should still check that the harness's backend returns frames for every fuzzed slot. If it returns 0 for some slot, that emitter would stop after its first read, just as before, since the harness raised `decoderReady` on every emitter it set up. The audible check after the constant emitter should still pass unchanged.